The wait for events swallows WM_NULL: a posted 0, or a foreign WM_NOTIFY that gets emptied, is skipped and the wait goes on. A 0 only ever reads as "nothing happened", so it should end the wait and be handed out as 0.

passes_for_event now treats WM_NULL as passing for an event, alongside the range EVENT_CONTROL through EVENT_DROP_CONTROL. So take_queued_event and the wait loop probably skip a posted 0, and skip a WM_NOTIFY from elsewhere after it has been emptied to WM_NULL. Numbers in the event range must stay filtered, because a posted 13100 would read as a control's event. A 0 is different: it reads as a timeout, which claims nothing, so no caller is misled by it. Skipping it also swallows the usual WM_NULL used to wake a loop. I will drop the WM_NULL clause, keep the range check exactly as it is, and trim the comment so it speaks only of event codes.

The tests follow from this. NotificationsFromElsewhereAreNotRead no longer needs a WM_USER + 5 marker after the posted WM_NOTIFY. Instead it expects wait_event(0) to return WM_NULL for the emptied message, and still expects routed_child to stay null. RawMessagesNumberedLikeEventsAreNotHandedOut drops 0 from its list, but still has to show that 13100, 13101, 13102, 13104, 13105 and 13106 are never handed out.